The scenario explorer counts states as distinct when they differ only in on-screen text, the speaker caption, or picture pixels, even though none of these affect where the story goes. This inflates the state graph and can hit the bound needlessly. Such states should merge.

Right now, when the explorer records a new state, it pushes the whole place, including TextCaptions and SpeakerCaption, into g_.States, and the emulator screen tracks picture content. So two moments that lead to the same future are kept apart just because the page shows different words or pixels. The comment's idea is that SameCourse-style equivalence should rest on what actually steers the story. The next free line, which is kept, does steer it, so it stays in the place. I clear the captions right before storing the state, after the bound check. I also set p.Screen.PicturesUnseen once in ExploreScenario next to CanAdvance, rather than stripping pixels per state.

Whatever compares or hashes states probably has to treat the empty captions consistently. I should check that nothing downstream, such as reporting, reads TextCaptions from stored states. A test should build a scenario where two branches show different text or pictures but then continue identically, and check that they fold into one state.